The study page's PDF report overflows. It lists every test row for every measure, then every recording that failed, and a large study pushes lines off the page. The report should list only the tests for the measure the box plots currently show. It should cap the failures at a handful and state how many more there are, so the page stays readable.

Today writeReport adds the status text and the settings JSON to report.lines. It then adds one line for every StudyTestRow in m_tables->tests, whatever its measure, and finally appends the whole of problemTexts(). The text area is limited (textPercent is 40), and the page has room for about two columns of lines. With several measures, bands and comparisons, plus a long failure list, the lines spill past it. The tests that matter are the ones for the measure already selected in m_measure, because that is what the plotted cells show. So I filter the rows on row.measure against m_measure's current data, converted to a std::string, rather than inventing a separate report setting.

For the failures I keep the first eight of problemTexts(). If there are more than eight, I add one summary line with the remaining count. That needs a new translatable string, kMoreProblems, with a %1 count in both the English and Russian texts, added to the enum and the word table. Exactly eight failures must produce no summary line. A test should pin this down: only the selected measure's rows appear, eight problems give no summary, and nine give eight lines plus "and 1 more".